When a command-line command fails, for example deleting a slot the pedal does not have, the error output carries other lines ahead of the message meant for the musician. It should hold only that one message, in the user's language, so scripts and people can read it plainly.

Today the German test for the command line only checks that stderr ends with a newline followed by "Platz 99 gibt es nicht: das Pedal hat die Plätze 1 bis 30". That leading newline tells me something else is printed first, probably diagnostic or logging lines from the MIDI and pedal layer. Other CLI tests, such as the damaged-slot export and the oversized import, accept the same tolerance. Once that stray output is kept off the terminal, a suffix check is too loose: it would still pass if the noise came back.

I'll tighten this test to compare the whole captured stderr with exactly the translated message plus a newline, using QStringLiteral so the umlaut compares correctly. The English failure tests should be tightened the same way. The test then pins down two things at once. The failed delete still exits with kExitFailed, and nothing else reaches stderr before the message. The translation has to stay intact too. The code that routes the debug output away still needs a look so the quieting covers both the CLI and the window.